Exporting a selection with the backdrop turned on uses far more memory than it needs to. The cropped picture and its padded composite are both fully allocated at once, which becomes a problem for large multi-monitor selections. The output should stay exactly the same, but peak memory should drop to about one full-size buffer.

Today renderExport crops the selection into its own buffer, paints the annotations, and forces the picture opaque. When a backdrop is wanted, it then calls beautify, which builds the padded composite in a second buffer while the crop is still alive. Only after that does it wipe the plain picture. So the peak is the crop plus the composite, and the forceOpaque pass is wasted because the composite is opaque anyway. I plan to have the crop reserve enough capacity for the composite up front. The frame can report the crop's size before it copies anything, and the backdrop code can say how many bytes the composite needs. Then beautifyInPlace can build the composite over the capture in that same buffer.

This needs Frame::crop to take a capacity and crop_size to be split out from it. The backdrop also has to be planned completely, including colours and masks, before any pixel is overwritten. If backdropBytes is absent because the size is too large, the capacity is zero. I fall back to forceOpaque whenever there is no backdrop, or when beautifyInPlace fails, since on failure it leaves the picture as it was. Tests should check that the in-place composite equals beautify's output, that the buffer pointer stays the same when capacity was reserved, that a tight buffer still gives the right result, and what backdropBytes returns for zero-sized and overflowing sizes.